Scrubbing through a plain MPEG-TS in the Trim preview is slow. The preview's only decoder child runs the movie filter on a single thread, so every frame shown after a drag costs more than it needs to. For transport streams whose keyframes we already list, the preview should decode quickly on all cores, landing on the listed keyframe. Files that cannot be handled that way, and seeks that have no listed keyframe, must still preview correctly, just as they do today. The goal is a responsive preview on the common recording format without losing correctness elsewhere.

Today the frame maker keeps a single `std::unique_ptr<FrameDecoder> decoder_`. `StartDecoder` builds one with the script path, and `SeekDecoder(microseconds)` seeks it by time and returns a plain bool. `FrameDecoder` is the movie filter's child, which decodes on one thread. That thread is the bottleneck while scrubbing. Because the maker depends directly on that one class, there is no place to plug in a faster decoder.

My plan is to put the maker behind a `PreviewDecoder` interface. It gets two implementations: the existing movie decoder, and a fed decoder. In the fed decoder, our own thread writes the transport stream into ffmpeg's stdin, and a seek continues from a listed keyframe's byte position. So `decoder_` and `liveDecoder_` become `PreviewDecoder` pointers, and the include switches to the interface header. The fed decoder can only seek where `keyframeBytePos` is known. That means `Decode` has to record an aim, meaning the goal's keyframe time and byte position, in a new `aim_` member that `SeekDecoder` passes through as a `SeekAim`.

I would rather not choose the decoder per seek or run both children at once. Instead I use state. `feedable_` is an optional bool that stays empty until `CanFeed` has looked at the input. `feedRefused_` becomes true once a seek needed the movie decoder. `decoderFed_` records which kind is currently running. `WantsFedDecoder` is true only when the input is feedable, no seek was refused, and the keyframe listing is complete, meaning `NextIndexWindow` returns nothing. Until then the movie decoder serves. `HasWorkAhead` and `WorkAhead` then swap a running movie decoder for the fed one as soon as it becomes wanted. That makes the switch idle work, so no order waits on it. `Make` resets `feedable_` and `feedRefused_` when the input changes.

The fed decoder's `Seek` can return false when no keyframe is listed. That is not the same as the child dying, so `SearchEnd` needs a `Refused` value. `SeekDecoder` then returns `std::optional<SearchEnd>`: nothing while the seek is under way, otherwise how the search ends. This lets `Search` fall back to the movie decoder and mark `feedRefused_`, instead of treating the refusal as decoder failure. I still need to check every caller of `SeekDecoder` and every match on `SearchEnd`. A second edge case comes from the fed decoder's own header: frames still inside ffmpeg from before a seek come out first, and only a frame carrying the keyframe's time stamp marks the new position. `DecodedUs` returning nothing during a seek has to be respected, or the search would take a stale frame. A third: if starting the fed child fails, `decoderFailed_` is set, just as it is when the movie decoder fails.

Tests should run the real ffmpeg on the counting clip. They should check that after a fed seek from a listed keyframe, the frames read show the right frame numbers with correct time stamps and intra flags, and that pre-seek leftovers are not reported as current. They should also check that a seek with no listed byte position is refused, and that the movie decoder's existing behaviour stays the same.